When a test ends, whether the user presses STOP, stops it during the pre-start wait, or lets it run to its end, the keyboard stays on the key field that had it during the test. Pressing Space then does not start the next test, and Tab does not move along the buttons as it should. Between tests the start button should have the keyboard again, so Space starts the next test and Tab moves on to the other buttons. If the test ends while the user is in another window, such as help, the keyboard must stay in that window. The start button takes it once the user returns to the main window.

During a test, TextField1 holds the keyboard so taps reach hit capture, and the existing focus tests rely on that. When the test ends, Window1::restoreidlecontrols puts the idle state back. It resets BevelButton2's icon, re-enables Slider1, hides lisplaylabel and refreshes Canvas1, but it never moves focus. The keyboard therefore probably stays on TextField1, or wherever Qt sends it next. Space then goes to the field instead of BevelButton1, so the user has to click before the next test can start.

The fix belongs in restoreidlecontrols, because every ending probably passes through it: STOP clicked, STOP from the keyboard, STOP during the pre-start wait, and the timer running out. I still need to confirm that each path calls it. Putting the focus call there covers them all at once, instead of adding it to each stop handler. I'll call BevelButton1->setFocus(Qt::OtherFocusReason) and add a comment explaining why.

I choose setFocus deliberately over anything that raises or activates the window. When the window is not active, setFocus only records BevelButton1 as the window's focus widget, and Qt gives it the keyboard when the user comes back. A test that ends while the user is reading help therefore leaves help's text area alone. Activating the main window would take the keyboard from the user in the middle of reading.

Several edge cases need checking. Pressing Space on the button itself stops the test, and focus must end up on that same button, not be lost. Stopping during the pre-start wait must behave like stopping during the test. After the button has focus, Space must start the next test, so prestarttimer runs and TextField1 takes the keyboard again for the new wait. Tab from the button must move on to the next button, not get swallowed and not land on the key field.

For the tests, I need a way to let a test finish on its own. I'll add runToEnd, which advances the test clock one tick at a time and calls Timer1_Action until Timer1 stops. It is capped at 4000 ticks past the start, so a test that never ends fails instead of hanging. The new case-driven test covers the four ways a test ends. In each case it asserts that the key field had the keyboard during the test, that the test stopped, and that BevelButton1 has focus afterwards. It then checks Space, STOP again, and Tab. A second test ends a run while help's TextArea1 has focus. It checks that focus stays in help, then that BevelButton1 has focus after activating the main window.

closeWindows currently resets the window and calls Module1::initialise() directly. I'll route it through resetCase so closeWindows shares one reset path, and I still need to confirm that resetCase does both of those steps. I also need to add QTextEdit to the includes for the help window's text area.